Every new connection costs an extra round trip after it is established, just to send the session's SET statements. Opening a file should cost as few round trips as possible. A site's own options, whether in the connection setting or in PGOPTIONS, must still take effect and win over ours.

Today `Connection::connect` opens the connection and then runs `sessionSetupSql()` as one command. That command sets client_min_messages, plan_cache_mode, lock_timeout and idle_in_transaction_session_timeout. The extra step needs the `connecting_` flag so the retry logic in `run` leaves it alone. It also needs `keepingError` to disconnect on failure without losing the error. The server accepts the same settings as `-c` options in the startup packet. So I move them into `connectKeywords` as an options string. `connect` passes it as the last keyword, and the settings arrive with the connection request. Then the separate command, `connecting_`, `keepingError` and `sessionSetupSql` can all go.

The catch is that our options keyword comes after the site's setting. It therefore replaces any options the setting names, and libpq would also ignore PGOPTIONS. So I read the setting's own options, or PGOPTIONS when the setting has none, and append them after ours. With a repeated `-c`, the later value wins. A test should check three things. A setting with `options=-c lock_timeout=…` overrides our value. PGOPTIONS is honoured when the setting has no options. A plain connect leaves plan_cache_mode at force_generic_plan.